When two runs download the same image at once, they share the cached partial file and corrupt each other's download. I want the second run to wait until the first one finishes, using its archive if it is complete or resuming from its bytes if not. While it waits, the page should say so, and no bogus progress or speed should appear.

Today ImageDownload::run opens the partial file and resumes from whatever bytes it holds. A second run on the same digest takes the first run's bytes as its own prefix, so both can end with a wrong digest. I'm guarding the cache entry with a QLockFile. While the run waits on it, it reports the sentinel ImageDownload::Waiting as the done value rather than inventing a separate signal. That way every existing progress callback carries the state, and the CLI printer and the Backend can tell a wait apart from real bytes. Once the lock is taken, a complete archive is used straight away.

In the Backend, a report of Waiting must set the phase label to "Waiting for another download of the same image" and keep progress at 0. That label also needs an Italian translation. Bytes that arrive after the wait must not count the waiting time in the speed: the first real report only starts the clock, and the speed shows up after one more second. The test should pin the label, a progress of 0.4 at 4 MB of 10 MB, an empty speed text, then 1 MB per second.